The radiator wizard lets bad texts into a product's definitions and data without saying so. A type text with unbalanced brackets, or one far longer than a drawing keeps, is taken from a request or from SetPPData. A '|' given to SetPPData is dropped quietly while the old CT stays, so the caller cannot tell it was ignored. A connected INSERT whose level reads as nan, inf or 1e300 is also used as if it were a number. Every such request should fail with result 2, or with result 3 and a message that names the entity and key, and place nothing.

Today the SetPPData path treats a value holding '|' as something to skip. The stored record is split on '|', so the value cannot be stored. The request still succeeds, and the radiator's CT keeps its last value of "22", which is what the existing test asserts. A caller that passed "a|b" gets no sign that its data was lost. I want that case to fail the request outright, so Call(bar, 1) should read exactly "result: 2". I will not keep asserting on CT and L, because a failed call hands out no values.

The same silence covers other ways a text can reach the product. A CT of "(22" or "22)" breaks the formulas built on it. A 300-character CT given in the request, or a 250-character one given through SetPPData, makes a record longer than the drawing can keep. A stored CT that is already too long can also be read back through PPGetResbuf by numbers. I am treating all of these as one rule and checking it on each path, so one table-driven test walks the rows. Each row writes the last values first, then checks that its chosen call returns "result: 2". I take byNumbers from RadiatorRequest and swap the run name to PPGetResbuf. That way the row covers reading a bad stored value, not just writing one.

Stored data needs a different answer. If the last values hold CT "(22" and PW "exp(1000)", failing every later request would lock the user out of the product. So a stored formula that fails is refused the way a typed one would be. The product falls back to its own values: CT reads "22" and PW reads "78.93", probably the radiator's computed default. The test pins both values so that neither a broken bracket nor an overflowing formula leaks into the output.

For the connected INSERT, ReadInsertZLevel currently returns nothing and gives up silently. It should report a failure to its owner window. The test rewrites the kConnected drawing three ways. It puts nan and 1e300 in place of the 1.2 in _ZLEVEL, and inf in place of the 300 in zB. For each it expects "result: 3" and the text "connected element 2A (key …) is not usable". 1e300 has to count as unusable even though it parses, because it is no sane level. I use std::tuple for the three cases, so the file gains a tuple include, and I drop the stray blank line between the gtest and sqlite includes.

Other parts move with this. BuildWithoutDialog should report why the product data was not built, using the result chain, instead of a bare IDS_XDATA_NOT_BUILT box. The product dialog needs to keep a type cell with an open bracket and say that "its brackets must be balanced". The length limit probably comes from the shared placed-text limit and the value rules that the request code now includes. I still need to check that the limits for typed and stored texts agree, since the test relies on 250 being too wide for SetPPData.

The tests should pin the exact result code for each path and the exact fallback values. They should also check that the message names the entity handle and key, so a future change cannot quietly go back to swallowing bad input.